When stored notes are opened and several of them share a spot, each later one is nudged one step right and down past the others. With enough of them the cascade walks off the bottom-right of the screen, and notes end up where the user cannot see or reach them. Stored bounds can also leave a note partly off screen, or larger than the screen. Every note opened at start should stand fully on the screen. A crowded cascade should carry on from the near edge, and when no free spot is left the note should simply stand where it was stored.

Today `FirstFree` walks from the stored corner while the spot is taken. `Stepped` adds `NotePlacement::kStep` to both coordinates with no upper limit except `kFarthest` (1 << 29), which exists only to stop overflow, not to keep anything visible. The walk has path compression: `nextToTry_` maps each passed spot to the answer, so a pile of notes at one place costs little. But nothing knows the screen, so a long pile drifts off it. Upstream, `NoteGeometry::StoredBounds` clamps positions to ±(1 << 20), allows sizes up to twice the screen, and only pulls back bounds that are wholly off screen. A note can still hang mostly outside.

I give `Place` the farthest corner a note may take and still be on screen. The caller works that out as screen size minus note size, so it differs per note size. I clamp the start into [0, farthest] and make a step wrap modulo farthest + 1 on each axis. I prefer this to clamping the result at the edge. Clamping would pile every overflow note onto the same edge spot, while wrapping keeps spreading them out. A note bigger than the screen gives a negative farthest, so I raise it to 0. The modulus is then 1, and the way has a single spot.

Wrapping means the walk can cycle. I need to know when every spot on the way is taken. A diagonal step on each axis returns after size / gcd(size, kStep) steps, so the whole way closes after the lcm of the two. I compute that in 64 bits, since the lcm can exceed an int. Compression must stay, or the pile case turns quadratic. So each memo entry records how many steps it skips as well as where it lands. That lets me count the distance walked across jumps and stop once it reaches the way's length. If no free spot turns up, the note goes back to its clamped corner and overlaps. Since spots only ever become taken, the memo stays valid. It does have to be keyed by spot together with the farthest corner, because two note sizes wrap differently from the same spot. That needs a small key type and a hash for it in the header, and a `Skip` value in `nextToTry_`.

Other things follow. `StoredBounds` should cap the size at the screen and clamp the corner so the whole note fits. `NoteManager::OpenStoredNotes` then needs the full stored rectangle, not just its corner, to derive the farthest corner. The benchmark must pass a farthest corner, and on a 1024 × 768 screen it now runs until every spot is taken, which exercises the full-cycle exit.

Tests should pin down several cases: a note at the far edge steps on from the near edge; a fully taken way returns the stored corner rather than looping; a note larger than the screen lands at 0,0; notes of different sizes from the same spot don't share memo entries; and stored bounds outside or larger than the screen come back fully on it.